There is no way to look at a saved OVI 27 parameter file off the unit. The 60 raw bytes mean nothing until they appear in the units and with the texts of the setup screens, and two files cannot be compared setting by setting. We want a command-line viewer and comparer that shows the same texts and values the screens show, so that it cannot drift away from them.

Right now ConfiguraSbananata reads its bytes with LeggiSettaggi into a local buffer. It then converts buffer[2] in place with SogliaTpsDaUnita, using tipo_tps and isteresi_bosch (the value read at start-up), before the edit loop runs. That description of the screen is not exposed outside its file: the title, the readings table letture_sbananata and the Regolazione table sbananata. A file inspector that wants the screen's own values would otherwise have to copy both the tables and that conversion. So I'm exposing the screen's rows as a const RigheSchermo, righe_sbananata. I'm also moving the conversion into a function, PreparaSbananata, which the screen calls in the same place. The screen keeps its current behaviour, and the tool can run the same step on a buffer filled from a file.

The other screens (minimo, fuori minimo, altre) get the same treatment, and vettura exposes its rows too, so the declarations belong in a shared righe_schermi.h. One edge: the conversion reads the globals tipo_tps and isteresi_bosch. The tool probably has to set them from its --tps option and from the file's byte 189 before it calls PreparaSbananata. A test should check that the W.O.T. TPS value it prints matches what the screen would show for the same bytes and TPS type.